The decoding source file, like several others in the preview code, does not match the project's configured formatter. Some lines run past the column limit, function signatures and argument lists wrap at places the formatter would not choose, and short call chains are split across lines for no reason. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should match exactly what the formatter produces, so it can run cleanly over the tree, with no change in behaviour or in any user-visible text.

This file holds the per-format decoders: decodePdf, decodeOffice, decodeText and hexDump. They work correctly, but their layout drifts from the formatter's output in a few places. The PDF status assignment puts the whole conditional between the two translated messages on one line, which overruns the limit. The formatter wants a break after the equals sign with the conditional on the next line. decodeOffice breaks its parameter list early, while the formatter fills the first line through the cancel token. The text-preview message breaks before the space character and not before content.encoding. In hexDump, the formatted line is split over three lines even though the whole arg chain fits on one. None of this is a logic problem. The cost is that any edit made under the formatter drags these hunks along with it.

I am taking the formatter's output as it comes and not hand-tuning it. Keeping a personal wrapping style would mean the next formatter run undoes it, and that is the churn I want to remove. The other preview files need the same pass: the Decoded struct's trailing comments, the session's long message assignments, the benchmark registration chains, and the single space before trailing comments in the tests. While I am in the session file, I also want to fold the two copies of the queued stale-media check into one helper. That part does change structure, so it needs its own care.

For this file, the main thing to watch is that every tr() string keeps exactly the same characters. Translation lookup keys on the source text, so a stray change to a string while rewrapping would silently drop its translation. Nothing else should move: no conditions, no arguments, no order of operations. The existing decode tests and benchmarks should pass untouched. What pins this down is running the formatter in check mode over the file and seeing no differences, plus the existing message assertions, such as the playback-failure text, still matching.